The patcher view has no "objectexplorer" command, so a menu item or key that sends it has nothing to answer it. The Object Explorer lives in the window's drawer. The command should open it there, and the menu item should be enabled only when the view actually has a drawer that can show it.

Commands reach the patcher view through the table in patcherview_commands_addmethods. Each entry pairs a command function with an enabler, and the table already has entries such as "inspector" and "showbrowser". Nothing in the table handles "objectexplorer". The Explorer belongs to the drawer controller, which is a layer above the view. So I should not include or call its code directly. The view holds a pointer to it in drawercontroller, and I can reach it by message. The command will cast the view with patcherview_cast and take the controller. It will send "objectexplorer" with a 1 argument, but only if the controller exists and zgetfn finds that method on it. If neither is there, the command should quietly do nothing rather than fail. It still sets rv to 1 and returns KIVO_ERR_NONE, the same as the neighbouring commands.

The enabler returns 1 only when there is a drawer controller. A view with no drawer, probably an embedded or secondary view, greys the item out. I still check for the method in the command itself, because a controller might exist without supporting it.

A test should pin down three things. The command is disabled on a view with no drawer controller. It is enabled when a controller is present. Invoking it reaches the controller's "objectexplorer" method.